The command-line tools can read a colour scheme or settings file given as an argument, but not a JPEG picture for the 128 x 128 preview. A picture argument is wanted that loads and stretches the file to that size. When the file cannot be read, the reason should come back in English, so the command can report it.

This header already has ReadSchemeArgument and ReadSettingsArgument. Each returns an optional value and fills an error string. I add a picture reader of the same shape that returns std::optional<QImage>, which is why the header now needs QImage. The JPEG loader now reports a structured JpegError rather than a string in a chosen language. So the reader calls LoadJpegScaled on the path at 128 x 128 and passes the reason to JpegErrorText. Only on failure does it put that text into the error string. I do not format the reason myself. The interface's wording keeps the decoder's own English message, the "not a JPEG" bytes and the size limits in one place.

Edge cases to check are a path that is not a regular file, an empty file, a non-JPEG file and a truncated one. A test should confirm that a good JPEG comes back at exactly 128 x 128. It should also confirm that a bad file yields nullopt with a non-empty English message.